The list command prints nothing for a message's subject or sender name when that text is long enough to be stored outside the property context. Those texts should print in full. Listing should still never read the message bodies, so it stays fast on large mailboxes.

Right now VisitMessageHeaders builds each header record from the property context and reads every value held outside it in place. The interface comment says a value held outside the property context is read in place. Still, the list command comes out wrong for a subject or sender name long enough to sit in a subnode of its own, as bodies do. That suggests the record is not reliably built from those values. Reading every subnode value, as it does now, also pulls in the bodies, and avoiding the bodies is the whole point of this path. So I want the caller to name which out-of-line property ids it needs. The list command passes the subject and sender name. The date and code page are never stored out of line, so they don't need to be named. HeaderRecord skips every other subnode value.

The virtual signature in this header gains an ids parameter, and so does the override in the variant index. Any other callers or implementations probably need a look too. A test should build stores in the ANSI, Unicode and Unicode 4K variants. One message should carry a subject and sender name of several thousand characters, including a non-ASCII character, plus a large body. A second message should have a short subject and sender name. The lines RunList prints should match the dump's expectation.